Generated drawings in the tests and benchmarks come from separate, diverging code. The round-trip test carries its own random drawing writer, the benchmarks use their own generator, and the form test builds its layer group and layer names by hand. Fixes to one never reach the others, and a failing round in the random round-trip test cannot be replayed alone. I want one shared source of realistic drawings that every test and benchmark uses. It must be able to keep within what command lines carry when round-tripping, and any failing round must be reproducible by itself.

The RandomDrawings test builds its input with a file-local DrawingWriter. It holds a reference to one std::mt19937 seeded with 7 and appends random attribute lines, entities, dimensions and runs to a u16string. It is carefully restricted: no degenerate geometry, texts and fonts that are never blank and hold no control characters, only characters CP932 has, and numbers that are quarters so they survive 15 significant digits. Meanwhile the benchmark programs call bench::GenerateDrawing(entities, 1, textHeavy), and the form test has its own GroupName, LayerName, DrawingText and ClearingJob. That makes three generators with no shared rules.

The writer shares one rng across all 200 rounds, so what round N produces depends on everything drawn before it. When a round fails, the SCOPED_TRACE gives the round number, but I cannot regenerate just that drawing without replaying the whole sequence. Keeping the writer local also means the realistic Japanese group and layer names, the text-heavy mode and the round-trip restrictions each live in a different place.

I will move the shared generator into test support and give it an options struct. The fields are entities, seed, textHeavy and roundTrip, filled with designated initializers so each caller names only what it cares about. Separate overloads or positional flags like the current (entities, 1, textHeavy) call would read worse as more options arrive. In RandomDrawings, the outer rng still draws the entity count from 0 to 60. The seed becomes the round number itself, so any single round is regenerated from its index alone. The loop counter becomes std::uint32_t to match the seed, which is why <cstdint> is needed. The local DrawingWriter and its anonymous namespace go away. I am rewording the test comment to state the 60-entity ceiling, since that limit now sits in the test rather than in the writer.

The edge cases are the restrictions the old writer enforced. With roundTrip set, the shared generator must keep every one of them. That means non-zero text directions and non-blank words, only CP932-representable characters since half the rounds encode through EncodeAnsi, valid codes and ranges, and quarter-valued numbers. A zero-entity drawing must still be legal. Without roundTrip, the benchmarks can get the fuller output, such as named groups and layers. Any constructs a command line cannot reproduce have to stay out of the round-trip mode, or RandomDrawings will fail for reasons that have nothing to do with the exchange code.

Beyond this file, the benchmark main and the two benchmark drivers switch their include to support/DrawingGenerator.h and call drawing_generator::GenerateDrawing. The form test drops its local name helpers and clearing job. It uses the generator's GroupName and LayerName(group, layer) and a 40-entity drawing, and takes the clearing job from a shared support header. Its expected list entries change to the generator's names. Group 3 becomes "断面 詳細", group C is empty, layer 70 is empty and layer FF is "F-その他". The build files probably need the support source added to each target that uses it, which I still have to check.

The RandomDrawings test should still pin that 200 generated drawings, alternating UTF-8 with a byte-order mark and CP932, come back unchanged. Trace output should identify a round that can be regenerated from its number alone. The form test should pin the exact names that the shared generator writes for groups and layers, including the empty ones.